The tag-write benchmark compares our 2,000-MP3 folder write, done one file after another, only against single-threaded TagLib saving in place. That says nothing about the batch writer, which writes files at once on the pool. It leaves out mutagen, which many users know. It never measures a write as a fresh process, start included. The folder runs also happen once, so machine load can swing them. I want each writer measured on its own copy of the files, sequentially and at once, with repeated folder runs and a clear table of writes per second against our batch.

Today `BM_MP3Folder_Cadenzo` loops over `d.library` and calls `timedWrite` for each file, so every folder write also feeds the step table under "2,000 MP3s". `BM_MP3Folder_TagLib` saves `d.taglibLibrary` in place on one thread. Both run for a single iteration, and `main` prints their two rates as loose lines. The 200 MB WAV is compared only in-process against `cp`. That is not the fair comparison for a user who runs a command, where process start and the flush of the copy both count.

I want the folder section to show six rows: our batch through `TagWriter::writeAll`, our writes one after another, mutagen in one process and in eight, and TagLib on one thread and on eight. Each writer needs its own 2,000 files. If they shared files, an earlier writer would leave tags, sizes and cache state behind for the next one. So `main` builds six libraries through a small lambda over `benchfiles::writeLibrary`. Mutagen runs as `/usr/bin/python3 -c` with a short script. I check for the mutagen module once and skip its benchmarks with a message if it is missing, rather than failing the whole run. For eight at once, each process takes every eighth file. TagLib's threads pull indices from an atomic counter. Either way, the work is split evenly without a pool of our own.

To launch python, `sync` and our `write_title` program, I generalise `runCp` into `spawnAndWait`, which takes a vector of strings, and add a `native` helper for paths. `runCp` becomes a one-liner on top of it. The process pair is `write_title` on the WAV against `cp` followed by `sync` of the copy. `WRITE_TITLE` has to come from the build as that program's path, so the build files still need a look. The same goes for the `writeAll` signature and `TagWriteOutcome::error`, which the batch test in the writer tests exercises. The batch benchmark counts failed outcomes and skips if any write failed.

The folder benchmarks get three repetitions with aggregates only. `RatioReporter` then drops every aggregate except the median, which load skews least, and keeps plain runs whose `aggregate_name` is empty. The one-by-one run stays at a single iteration and goes last, since it is the slow one. It no longer goes through `timedWrite`, so the step table now covers only single writes, and its heading says so. The old note about large files hashing on the pool goes too.

In `timedWrite`, the writer may now report a stage beyond the ones in `kSteps`, probably a flush of the folders. Indexing `marks` with it would run past the array. So I only record a mark when the index is below `kSteps.size()`, and that time falls into the replace step, as the comment now says. Writing the final mark unconditionally into `marks.back()` keeps the total correct.

`printRates` looks up each name in `itemsPerSecond` and skips rows with no rate, such as TagLib when it is not compiled in or mutagen when it is missing. For every other row it prints the batch-to-this ratio. The header comment is rewritten to describe the runs as they now stand. Nothing here asserts correctness beyond the skip-on-failure checks; that belongs in the batch writer's own test, which checks outcome order, per-write failures and a stop.